Importing an older .don/.mod pair has three problems. If an individual's line holds fewer genotypes than there are loci, the reader carries on into the next line and takes the next individual's name, or a later number, as a genotype. The error it then gives is confusing, or the data is silently misread. An upper-case DATA.DON is paired only with a lower-case "mod" name, so on case-sensitive systems its DATA.MOD is reported missing. Characters the table cannot hold are replaced without telling the user. I want a clear error naming the short line, the locus file found in either case, and a report of replaced characters.

Today OlderPairReader::ReadGenotype calls data_.RequireToken and then ReadUnsigned. Both skip any whitespace, newlines included, so a genotype is read from wherever the next token happens to be. On an individual line that stops early, the next token is the start of the following line. If that is a name, the user gets an "unreadable number" error that points at the wrong line. If it is numeric, the reader quietly shifts every later value. The rule I want is the one the FSTAT reader states: an individual's genotypes stand on its line. The caller already knows the line number of the individual it is reading. I will pass it into ReadGenotype and use SkipSeparatorsOnLine, which tells me whether anything is left on the current line. When nothing is left, FailAt(line, ...) reports the individual's own line, the locus and the individual number. I am making the same change in the FSTAT reader, so both readers share one message shape instead of FSTAT's older check of RequireToken followed by a Line() comparison.

The locus file name comes from OlderLocusFileName, which always appends "mod". I will make it mirror the case of the characters it replaces. When those three characters contain capitals and no small letter, it appends "MOD", and otherwise it keeps "mod". This means "Data.Don" still maps to "mod". The name alone does not settle which file exists, because a user may have renamed only one of the pair. So ReadModDonPair(FileName) will call a new FindOlderLocusFile. It tries the mirrored name first, then the same stem with the opposite case, and accepts only a regular file. It uses the error_code overload of is_regular_file, so a permission problem reads as "not found" rather than throwing. A name of fewer than three characters still returns nothing, and when neither file exists we keep the existing Error(Io) "Fichier .mod absent !". I considered lowercasing the whole name or scanning the directory case-insensitively, but that goes further than needed and could pair the data file with an unrelated file.

For encoding, both files will go through ImportedText on bytes from ReadFileBytes or ReadStreamBytes, in place of TextReader::FromFile and FromStream. ImportedText converts the bytes with ForeignTextInCodePage and counts characters that cannot be mapped. Those become "?", and a warning naming the file is pushed when a warnings list is given. The stream overload has no locus file name, so I derive one from OlderLocusFileName(dataName) purely for the message. When dataName is empty, that gives an empty string, and the warning then carries no file prefix.

The header needs updating as well. The doc comments should cover the case rule, the new search function and its fallback order, the new short-line error, and the optional ImportWarnings* parameter, which defaults to nullptr so existing callers still compile. The other importers (FSTAT, Genepop, delimited text) take the same parameter, so their callers probably need a look to actually pass a list through.

Tests should pin down several cases. A short individual line must fail with an Input error that names that individual's line, including when the next line begins with a number. DATA.DON must find DATA.MOD. data.don must fall back to data.MOD when only that file exists. A name shorter than three characters, or a missing locus file, must still give "Fichier .mod absent !". Unmapped characters must produce one warning, worded in the singular or plural as appropriate and prefixed with the file name. Passing no warnings list must still import the data.

Finally, a complete, well-formed file must import exactly as before. The new line check only rejects data that used to be read across line boundaries.